When a test plan runs from the main form on a rig with no flow drive, the operator gets an information box for each flow ("set flow … and press OK") and has no way to stop the plan from it. Each cycle's result also reaches the form as an English line ("point 3/6, cycle 2/3: Ge = …") where the operator expects Russian. Converter restart notices pop up boxes mid-plan that block an otherwise unattended run. The operator should be able to answer "No" at a flow prompt to end the plan. Settle and cycle reports should appear in Russian. Notices should go to the message panel for the duration of the plan.

Today TForm1::RunPlan gives planRunner a bringFlow that shows a MessageDialog and always returns true, so the operator can only acknowledge. onCycle gets preformatted English strings built inside CPlanRunner ("flow %g m3/h settled…", "point %zu/%zu…"), and the form passes them straight to ShowCycle. The fix for the prompt is simple. bringFlow already returns bool, so it can return Operator().Confirm with a question. "Нет" then probably makes BringFlow fail and ends the plan; I still need to check how BringFlow treats false.

For the text, I could translate the strings inside the runner. But vq7ctl prints the same lines and the benchmark matches on the "point" prefix, so the runner shouldn't pick the language. I'll replace onCycle with onEvent carrying a PlanEvent struct: Settled or Cycle, plus flow, seconds, point/points, cycle/cycles, the Ge cell text, and timingPercent. timingPercent is −1 without an active rig. PlanEventText keeps the English form for the console. The form builds its Russian string itself and appends the reference timing only when timingPercent >= 0. The benchmark switches to checking e.kind == Cycle, which is sturdier than matching the prefix.

For notices, I'll save UnattendedRun(), set it true around the RunOnBus call, and restore the saved value afterwards. That keeps a run already marked unattended unattended. If RunOnBus throws, the restore would be skipped, so I need to check whether it can throw. Tests should pin PlanEventText output for both kinds, with and without the timing suffix. They should check that the Settled event carries flow and seconds, and that a false return from bringFlow ends the plan.